The patch-fit errors currently show up as #620, #621 and #622. Those numbers leave a gap after the numbers the patch readers use. The comment on them says they come right after the readers' numbers. Users who look an error up, or report one, should see a number that sits in sequence. The three errors should therefore be renumbered to follow on directly, with the tests expecting the new numbers.

Right now PatchFitErrorNumber sets ErrPatchFitsOtherButton, ErrPatchFitsNeitherButton and ErrPatchAlreadyApplied to 620, 621 and 622. The comment above the enum says these are "numbers of their own, after those of the patch readers," so they are meant to follow the readers' range. I'm moving them to 613, 614 and 615, which probably puts them directly after the last reader number. I still need to confirm that against the reader enums. I also need to check that nothing else in the project already uses 613–615, because a collision would make two errors show the same number in the message text.

The only other thing to update is the test's expected strings. In the FitsTheOtherButton, FitsNeitherButton and AlreadyPatched cases, only the "Error #NNN ->" prefix changes. The rest of each message, including the "Can't apply the patch" tail, stays the same. The tests should pin those exact numbers, so any later shift in the enum gets caught. Docs or user-facing lists that mention 620–622 probably need the same edit, and I should search for them.